The train command keeps everything private to its own source file: the options, reading them, running the trainer and building the JSON result are all bound to printing on stdout and stderr. Another caller that wants to train a network and report the result its own way cannot reuse any of it. It would have to copy the option checks, the refusal handling and the JSON layout, and the copy would drift from the command. The option parsing, the training itself and the JSON result should be usable by other code. The command's output, exit codes and messages must stay exactly as they are.

Today `train` is built from file-local pieces in an anonymous namespace. `requestOf` checks the options and catches `UsageFailure`, printing its text to stderr, and it also reads the pattern streams. `MessageSink` either prints messages or collects them for `--json`. `callbacksOf` wires the trainer's notify, local-minimum question, norm and error callbacks to the sink and to a `TrainingSeries`. `writeResults` writes `--write-net` and `--curve`, and `printJson` and `printText` emit the result. Every step writes straight to `std::cout` or `std::cerr`, so another caller, such as a front end with its own message display and progress, has nothing it can call.

I want a small header that other code can include. It holds `TrainOptions`, a usage exception (`TrainUsageError`, which `UsageFailure` becomes an alias for locally), a `TrainingRun` struct that gathers the configuration, parameters, probes, trainer, outcome and the per-iteration norms and errors, and `TrainingHooks` with `show`, `answered` and a `Progress*`. Three entry points sit outside the anonymous namespace. `readTrainOptions` throws instead of printing. `trainNetwork` forwards `hooks.progress` and `hooks.show` into the trainer's callbacks, records norms and errors, and converts any non-Axolite exception into the "Недостаточно памяти…" AxoliteError. `trainingJson` returns the object without the messages key. I could have exposed `MessageSink` and the print functions instead, but they bind the output medium; hooks let each caller decide what to do with messages and the local-minimum answer.

The command then becomes `runTraining`, assembled from these parts. I keep pattern-stream reading out of `readTrainOptions` because `readPatternStreams` reports its own failures and returns false, and I want to keep that path as it is. The order of checks is the same as before: configuration, method, local-minimum mode, probes, then the numeric fields and the streams. The JSON refusal object that holds only the messages is built inline. The rethrow of `AxoliteError` before the generic `std::exception` catch matters. `AxoliteError` probably derives from `std::exception`, so without the rethrow a real refusal would be reported as out of memory.

For the edge cases, the local-minimum question still shows through `show` and then calls `answered` only if it is set, so a caller can leave it empty. In text mode the hook prints "Да" or "Нет" exactly as before. The exit status is Refused when the outcome is a refusal, when an interrupted run blocks `--write-net`, when writing the description fails, or when the curve is not written. This is the same combination as the old `outcome.refusal || !written`. The "mse" field stays null when the error series is empty.

The lambda in `trainNetwork` captures by reference, so `hooks` and `answerYes` must outlive the call to `train`. They do, because they are locals or parameters of `trainNetwork`, and that function is where `train` runs. `<optional>` moves into the header along with `TrainOptions`. The companion refactors in the study and explain commands follow the same pattern, and the build files probably need the new header listed.

Tests should pin down the text and JSON output byte for byte for a successful run, and the messages-only JSON when training refuses. They should also cover the exit codes for a bad `--method` or `--local-minimum` (usage error, text on stderr), for an interrupted run with `--write-net`, and for a failed curve write. A direct test of `readTrainOptions` throwing `TrainUsageError`, and of `trainNetwork` with an empty `answered` hook, would guard the new interface.